Loading a BMP fills the whole bitmap with white before the decoder overwrites every pixel. That doubles the memory writes for each image, which matters most for large files. Decoding should skip the redundant fill and still produce exactly the same pixels as before.

Right now DecodeBmpPixels calls Target.Reset with the layout's width, height, format and palette. Reset whitens every pixel, and then DecodeRle or the uncompressed row path writes each pixel again. The bitmap class is about to gain ResetForWriting. It takes the same arguments but leaves the pixel bytes as the memory holds them and clears only each row's padding after its last pixel. I'll switch the decoder to it. It is the right fit because the decoder really does cover every pixel. The cost is that any path that misses a pixel would now expose stale memory instead of white.

RLE is the case I need to check. Escapes like end-of-line, end-of-bitmap and delta can skip pixels. The premise here is that DecodeRle clears its rows first, and I'll confirm that before relying on it. I'll also leave a comment at the call site recording that assumption. A test should decode an RLE image with skipped regions and confirm the pixels match what the old white fill produced. It should also check that the row padding bytes come out zero.